The command-line tools that run config transfers and firmware updates each keep their own copy of the same text progress-bar handling. That copy remembers the maximum, creates a new bar on every show, checks for a missing bar everywhere, and closes the bar in two different ways. The copies are already drifting apart, and the unit operations now re-show the bar in the middle of a transfer. I want one shared behaviour for the terminal progress bar: quiet mode, re-shows, errors part-way through and hiding should all act the same in every command.

Today CliConfigUi keeps `quiet_`, `maximum_` and a `std::unique_ptr<ProgressBar>`. `progressShow` stores the maximum and makes a fresh `ProgressBar(!quiet_)`. `progressPosition` updates it only if one exists. `progressHide` finishes it and resets it. `stop` only finishes it and leaves the pointer in place, so a later hide finishes the same bar a second time. CliUpdateUi in the firmware command has a near-identical copy, plus a note for the time-left text. Now that ConfigUi is built on the shared JobUi progress calls, the unit operations call `progressShow` more than once within one job. `WritePresetArea` shows with `InternalPresets` and then again with 100. `ActivateRecord` shows with 100 and then with 14. Each re-show currently drops the old bar without finishing it.

I'll move this into one small helper that owns the bar, built with the quiet flag. It offers show(maximum), position, note, hide, and a separate interrupt for the error path, and both UIs forward to it. This is better than adding another null-check to each copy, and better than a shared base class, because CliConfigUi must still call ModelConfigUi's overrides and CliUpdateUi derives from UpdateUi. A member object fits both. Once the helper is in, neither file needs `<memory>`.

The helper has to cover a few cases. A position that arrives before any show, or after a hide, should be ignored. A second show must close the current bar properly before starting the next. An interrupt followed by a hide must not end the bar twice. Quiet mode must print nothing. Tests should cover show-show-position-hide, stop in the middle of a transfer and then hide, and quiet output staying empty.